The standalone end-to-end tests drive the real desktop with xdotool. When more than one of them runs at the same time, for example from parallel test processes, their synthetic clicks and keystrokes land in each other's windows, and the tests fail at random. Each test that uses the shared desktop needs exclusive access to it for as long as it runs.

Each StandaloneEndToEnd test checks canRun(), starts a StandaloneApp and then sends input through xdotool to one display. Nothing stops a second test process from doing the same thing at the same time. Focus, mouse position and key events are global to the display, so two running tests make each other flaky. The likely fix is a scoped guard, DesktopInputLock, that is constructed right after the skip check and before the app starts. It is held for the whole test body and released when the test leaves scope, including on ASSERT failures. It has to come after the skip, so a skipped test never waits on the lock.

How the lock excludes other processes still needs a look. It needs to be something several processes can share, probably a file lock, and not just a mutex inside one process. The guard goes into each desktop-driving test in this file. Any other test that touches the display should probably take it too.

A test should pin down that two of these tests never have the display at the same time, so one test's input cannot land in the other's windows.